In a dialog with a text field, such as Go to page or the song name dialog, typing into the field and then clicking OK or Cancel without pressing Enter takes two clicks. The first click only ends the typing. The editor should report how editing ended, so a dialog can give the ending press to the button under it. A click on OK or Cancel then works on the first try.

Right now edit_text_field returns nothing. It runs from the opening press until Enter or until a press lands outside the field. The caller can't tell whether Enter, a left press or a right press ended it, so the press that ended editing is spent, and the user has to click the button again. I'll have it return how it ended: Enter, a left press outside, or a right press outside. The result starts from the button of the opening press and is updated after every later press that handle_press deals with. Enter overrides it. The release of the ending press stays pending so the dialog can treat it as an ordinary button click. A plain enum is enough. Passing back the press position isn't needed, because the dialog can still read where the mouse is.

One edge case is an opening press that already misses the field. The loop never runs, and the result must still report a left or right press outside. Another is a refused number on the way to OK: the dialog should show its message and stay open. The dialog code also has to change to use the new result, and Cancel must not validate the text it throws away.

The tests should cover Enter, a left press and a right press after typing, and an opening press outside. In each case they should check both the result and the field's text: "abc" when nothing was typed, "aXbc" otherwise.